Dropping lost bytes from a frame in the simulated link slows to a crawl when a burst of small packets has left thousands of lost ranges on the transmitter. Each frame should be filtered in time that grows with frame size plus range count, not their product, and the result must stay the same.

Right now `RemoveLost` walks every byte position from `pos` to `end`. For each one it runs `std::any_of` over all of `tx.lostRanges` to see whether some half-open range [first, second) contains it. That costs bytes times ranges. When many tiny packets are lost, the range list grows into the thousands, and every frame pays that full scan for every byte. I will invert it. I build one boolean mask the size of the frame, walk each range once, and mark only the part that overlaps [pos, end), clamped with `std::max` and `std::min`. Then one pass over the mask copies the kept bytes.

The half-open semantics must not change. A range that ends exactly at `pos`, or starts at `end`, touches nothing, because its clamped loop never runs. Overlapping or unsorted ranges just re-mark the same bits. A sorted merge or interval search is an option, but I don't know the list is sorted, so the mask is simpler.

Tests should cover ranges straddling both frame edges, ranges that only touch an edge, and overlapping ranges, each checked against the old per-byte result.